When memory runs out while saving a project, the allocation failure escapes SaveProjectFile. The caller gets no error message and no failed save to act on. A save that runs out of memory should report a clear reason and fail cleanly, leaving the existing project file untouched.

At present SaveProjectFile first builds the whole JSON text with ProjectToJson, then builds the temporary name from path plus ".saving-XXXXXX". Both steps allocate. If either one throws std::bad_alloc, the exception leaves the function, and the caller never gets the false return and the error string it expects from every other failure. Nothing has been created on disk at that point, because mkostemp has not run yet. So I can catch bad_alloc around just those two steps, set an error saying the file is left as it was, and return false. Catching it further out, around the whole save, would mix it with the file-descriptor work and could hide a half-written temporary file. Putting the catch here keeps the promise that the file is unchanged actually true.

The two strings move out of the try block so the code after it can still use them. That code, mkostemp and everything following, is not wrapped. I'd still check whether anything after mkostemp allocates, and the cleanup path in particular. The rest of the project is probably learning to treat bad_alloc as recoverable, and a test should pin that down. Allocate now throws rather than aborting, and loading and the interactive commands catch it. A test that forces allocation to fail during a save should find false returned, this error text set, and the original file's bytes unchanged.